The USB session command should accept a process id only if it is written as plain decimal digits and fits a 32-bit id. Today an oversized number can be silently cut down to a different, unrelated process, and leading spaces or a "+" sign are also accepted.

Today `usb_session_parse` reads the second argument with `strtoul` into an `unsigned long` and then stores it in `processId`. Going by the new test's note, that field is probably 32 bits. Where `unsigned long` is wider than that, a value like 4294967297 does not set `errno`. It passes every check and is then truncated to 1, so the session would follow the wrong process until it ends. `strtoul` also skips leading whitespace and accepts a "+" sign. The existing check for a leading '-' does not catch " 1234" or "+1234".

I'll parse straight into a `uint32_t` with `std::from_chars`. That takes decimal digits only, with no whitespace or sign, and it reports out-of-range values itself. I then require that the whole string was consumed and that the value is nonzero. An empty string fails too. The tests should cover 4294967297 and " 1234" and "+1234" and "" being rejected, and 4294967295 being accepted. For every valid case, they should also check that `processId` prints back exactly as the argument was given.